Each httpclient test file repeats the same includes, request builders, image-reply helpers and run-loop waiting helpers. Copies of these have already drifted apart. The tests should pull these in from one shared place so they stay consistent and new tests are cheaper to write.

This web-view networking test pulls in gtest, string, vector, a SessionManagerTestSupport header, NSURL and LoopbackServer. It imports sessiontest::runMainUntil with a using-declaration. Its fixture's request helper builds an NSURLRequest directly from NSURL::URLWithString(server_.url(path)). The manager, image-downloader and multipart tests each keep their own copy of a requestFor or postRequest helper, or their own wait loop. I plan to include a single shared httpclient test support header instead. That header probably supplies gtest, LoopbackServer, a requestFor helper and runMainUntil in a scope this file can use without the using-declaration, though I still need to check that.

I'll keep the per-fixture request(path) helper rather than calling requestFor at every site. That keeps the tests readable, and the server_ member stays local. requestFor's default method must be GET so this file's requests don't change. The other test files move over at the same time, using the shared builder and the shared fixture and wait helpers. The settled() predicate and the delegate's call order should behave exactly as before, so the existing web-view tests passing unchanged is the check.